The script text encoding chosen under Options is process-wide state that every window reads behind the scenes. The project window, the problems list, the task tree and editors, the import chooser, script file windows and recovery all depend on it implicitly. That hides which text is decoded with which encoding and makes these pieces hard to test on their own. I want each window to get its encoding from the project it shows, or to be handed it when it opens. I also want the choice restored from the application settings at the next start.

Today the main form converts raw script bytes to Qt strings with the free ToQ helper from QtText.h. It marks the checked encoding in the Options menu by comparing against ScriptEncoding(), and OptionsScriptEncoding simply calls SetScriptEncoding. The other forms use the same ToQ: the problems list, the task form and its copy and paste messages, the script file form and the recovery code. So one hidden global decides how every name, message and script line is shown. The helpers ProjectFileStem and DeletedMessage look like pure functions, but their output still depends on that global. Any test of them silently depends on whatever encoding was last set.

I am replacing the global with an encoding value that the code passes around. TMainForm keeps its own Encoding_. At construction it builds it with TTextEncoding::Remembered from a QSettings entry. I name that entry with a local constant so the read and the write cannot drift apart. The form then hands the value to TProjectDocument through SetEncoding. Most forms already hold a reference to the document, so Document_.Encoding() is the natural source for them and they need no extra wiring. Windows that are not tied to the document take the encoding as a constructor argument instead. That covers TScriptFileForm, which stores a copy; TImportForm; and TTaskTreeModel. The recovery code reads it back from the form through Encoding(). ProjectFileStem and DeletedMessage gain an encoding parameter, which makes them pure in fact. SetScriptText and ShowErrorMarks get it too, because they decode bytes for the editor.

The simpler path would be to keep the global and only persist it. That would leave the hidden coupling and the test problem in place. Putting the encoding on the document fits better, because the document's bytes are what it decodes.

When the user picks an entry, OptionsScriptEncoding builds the value with TTextEncoding::Named. It writes the encoding's Name to the settings as Latin‑1 and pushes the value into the document. The existing comment still holds: the bytes stay as they are and only their rendering changes. The menu check now compares &encoding with &Encoding_.Encoding(). That relies on both pointing into the same table of encodings, so Named and Remembered probably need to return references into that table rather than copies. I should confirm that. Entries that ScriptEncodingAvailable rejects stay disabled as before.

There are edge cases to check. The first run has no stored value, so Remembered gets an empty string. The settings could also hold a name this build no longer knows, or one that is unavailable on this platform. In all of these cases I expect Remembered to fall back to the default encoding rather than fail. A script file window copies the encoding when it opens, so I still need to look at whether switching encodings should reach windows that are already open. The comment about open editors covers editors only. The server label in UpdateTitle also goes through the document's encoding now, so it follows any switch.

Tests should pin several things down. ProjectFileStem should strip the "::" and "#" parts, drop the refused characters, and give "Untitled" for an empty name, all under an explicitly given encoding. DeletedMessage should decode a group caption with the encoding it is given. A chosen encoding should round-trip through QSettings into a freshly built main form and show as the checked menu action. An unknown or empty stored name should land on the default.